The bits that control how gadgets draw are only named in an internal drawing header. Their names are inconsistent, and one bit (kFlagBorderToggle) means opposite things for Text and for TextField. Callers, the demo included, have to pass raw numbers such as 0x100 and 0x200. Users need public, per-kind names for the creation flags. The demo's gadget names should follow the same naming so each gadget clearly shows the flag it demonstrates.

Today the drawing code reads flag bits through constants in an internal header: kFlagCentred, kFlagRightAligned, kFlagMasked, kFlagReadOnly, kFlagBorderToggle, and kButtonLeft, kButtonRight and kButtonTop for buttons. None of these are part of the public gadget API. kFlagBorderToggle means "sunken border" for Text but "no border" for TextField and Editor. I am moving the flags into the public header and naming each one after the kind that reads it: kTextCentred, kFieldNoBorder, kButtonAlignLeft and so on. Giving the shared 0x20000 bit two names makes each reader say what it actually means. The drawing code switches to the new names, and the internal block goes away.

In the demo, the gadget-number enum already uses names that match flags, such as kTextCentred, kFieldMasked, kFieldReadOnly and kFrameDouble. Its two caption-alignment buttons are still called kButtonLeft and kButtonRight. I am renaming them to kButtonAlignLeft and kButtonAlignRight to match the flag each button shows. The creation calls keep passing 0x100 and 0x200, so behaviour is unchanged. I still need to check how the demo's enum is scoped against the public header, because these identifiers now coincide. A test should confirm that the "Left" and "Right" buttons still draw their captions at dx = 0 and dx = width minus text width, and that Text with 0x20000 gets a sunken border while TextField with 0x20000 gets none.